The main window builds the tips tree and the open-tip area itself, piece by piece. TMainForm assembles the path label, search panel and tree view, and separately the title label, changed bar, memo panel, editor, image viewer and welcome panel. It also carries the open tip's saving, reloading and welcome logic. This makes the form large and tangles the tree, the editor and the archive together. I want the tree side and the open-tip side to each be a self-contained pane that owns its widgets and behaviour. The main window should only dock them and wire them together, with no change to what the user sees.

Today BuildTreePanel creates a bare QWidget with a vertical layout. It fills it with an HTML path label ("HT_Tree", fixed height 18), a TipSearchPanel and a QTreeView named "TreeTips". The tree gets a Tahoma/DejaVu font at size 9, a hidden header, indentation 19, uniform row heights, no horizontal scroll bar and a custom context menu. BuildEditPanel does the same for a "HT_Title" label, a TipChangedBar and a TPanelMemo, into which the welcome panel is set. Elsewhere BuildViews then creates the model, editor and image viewer and plugs them into these widgets. Save, reload and the welcome visibility are methods of the form. The widgets for one concern are spread across several form methods, and their state lives in form members like m_selectedLevel and m_openTipIsImage.

I'll move the tree's pieces into a TipsTreePane and the open tip's pieces into an OpenTipPane. Each pane builds its own children, so this file no longer needs the NewHtmlLabel helper or the TipChangedBar, TipSearchPanel and PanelMemo includes. BuildTreePanel becomes: construct the pane from m_paths and m_messages, then read back View(), Model() and SearchPanel() into the existing m_tree, m_model and m_searchPanel. Command code and search code that still use those members keep working. The docking panel and its tool bar stay as they are, only wrapping the pane instead of an ad hoc area.

The open-tip pane needs values that belong to the form: the code page in force, the TXT syntax setting, the last export folder and the tree's palette. I could pass them as values, but they change at run time through the setup page. A snapshot would go stale, so I'll hand the pane a small settings struct of callbacks (CodePage, TxtSyntax, ExportFolder, ListPalette) that read the form's current state each time. Keeping callbacks rather than a back pointer to TMainForm keeps the pane free of the form. ListPalette reads m_tree, so the tree panel must be built before the edit panel. I need to check the order in BuildPages.

OpenTipPane also takes m_store, *m_prompts and *m_surfaces. So m_prompts has to exist before BuildPages runs. Its creation moves out of BuildViews to just after the command surfaces in FormCreate. m_editor and m_imageViewer become references into the pane's Editor() and Viewer(). The welcome panel's HideRequested still goes to ShowWelcome1Click, connected through Welcome(). In FormCreate, picture loading and welcome visibility route through the pane (LoadPictures, SetWelcomeWanted). The session-end save question calls m_openTip->OfferToSaveEdits(). UpdateCommandsForLevel asks the panes for the level, emptiness and image state instead of form members. The tree prefetch is handed to the tree pane after BuildPages, and only for a local archive.

Edge cases are mostly about construction order and ownership. The panes are created without a parent and then reparented by NewDockingPanel, as the bare area was before. Anything that touches m_tree, m_model or m_editor between construction and BuildViews must now find them already set. The leftover editor visibility and title clearing that UpdateCommandsForLevel did has to live inside OpenTipPane now, or those behaviours are lost.

Tests should check that the object names stay intact, since skins and tool bar layouts may look them up: "TreeTips", "HT_Tree", "HT_Title", "AMemo1", "ImageScrollBox1", "PanelTree" and "PanelEdit". Hiding the welcome panel should still toggle the menu entry. A change to the code page or syntax setting should take effect in the open tip without rebuilding the pane. Saving through the pane should still warn when the file changed on disk.